Operations don't always leave their end line in the operation log. A Read that the part check refuses (wrong microcontroller in the socket) writes nothing, and a Verify skipped because the PIC18 is code-protected writes nothing either. Every Read and every Verify should leave its "操作終了" end line so the log shows each operation the person started.

Right now the log end line is written only on some paths. A Read turned away at the device check, whether the person cancels the "書込みマイコンの種類の確認" box or the wait hits a fault during "モジュールチェック", leaves the log empty. A Verify on a protected chip shows the single "ベリファイ" skip box and adds no line. The tests encode those gaps: the fault test branches on the status prefix, and the PIC18 window tests expect an empty log or one line. I'd rather make the end line unconditional for these operations than keep special cases that treat a refused or skipped operation as never having happened.

The tests need updating everywhere the gaps were assumed. For the wrong part, the log should start with "\tリード 操作終了\t" and hold exactly one "\r\n". For the protected-chip Read followed by the skipped Verify it should hold two. The protection test should expect linesBefore + 1. The fault test drops its branch so every read starts with the end line. The skip box, its text, and the controls coming back stay as they are.